When an FFmpeg engine install fails, the attempt can leave pieces behind. Some failures keep the staging folder, and some also keep the downloaded archive in it. An archive that is missing a program gets only a vague message that does not name the program. Nothing caps how much a download or its unpacked contents may write. A server that goes quiet mid-transfer gives no clear stall error, and an archive listed at a plain http address gives no clear refusal. Any failed install should clean up completely, give a specific reason, and leave the installed engine working.

Today the failure-case test for the installer records, for each case, whether the staging directory was made and whether archive-0 stayed in it. Early failures, such as the server being down, a manifest 404, a cut-off or malformed manifest, or a missing linux-x86_64 entry, touch nothing. Checksum mismatches and archives missing programs leave both the staging directory and archive-0 behind. A bad ffprobe, an archive 404 and a redirect to http leave the staging directory but not the archive file. That pattern is just an accident of where cleanup happens. I want one rule instead: once the staging directory exists, any failure removes it again. So I am dropping both per-case flags and asserting that staging() is gone after every case. I also keep the existing check that the installed 6.1 engine still works.

The archive-contents message also gets more specific. "did not contain the expected files" becomes "did not contain ffprobe", which names the program that is missing. The two-ffmpegs archive has no ffprobe entry, so it gets the same text as the archive without ffprobe.

Next come the new bounds. The archive side gains a limit with separate per-entry and total caps, and a result field that counts the data bytes written. The installer gets a write budget that covers downloads and unpacked files together. Testing this with real sizes would mean building gigabyte archives, so the test build accepts VANTOREL_TEST_INSTALL_LIMIT_BYTES, which lowers both caps. For the inflation case I build the ZIP at test time with a small Python script run through PYTHON_PROGRAM. It holds 64 MiB of zero bytes in the ffmpeg entry and a one-byte ffprobe. The script writes in 1 MiB chunks with force_zip64 so it never holds the whole entry in memory, and the resulting file stays around 64 KiB. With the limit set to 16 MiB, extraction has to stop with "the FFmpeg archive unpacks to far more than any engine build". For the download budget, I set the limit to the tar.xz size minus one. That is the tightest edge: the download alone just passes the budget, and the error must be "the FFmpeg download is far larger than any engine build". Getting that text, rather than a checksum or extraction error, shows the download itself is counted against the budget.

On the network side, the HTTP client now reports a stall and refuses non-https addresses, each with its own kind and text. In the installer test I set VANTOREL_TEST_STALL_SECONDS to 2 and have the server stop after half the archive. The install should then fail with "the download stalled for url (…)". A separate case puts the archive at a plain http address in the manifest itself, not behind a redirect. That case must fail with "not a secure (https) address for url (…)". I keep the redirect case as it is, because it goes through a different path and reports "error following redirect".

Beyond the test, the header comments need updating. fetch_manifest's doc should say that stalls and non-https addresses fail with the client's text. install_ffmpeg's doc should state the cleanup guarantee, and the header declares the download-too-large text and the limit accessor. The cleanup itself probably needs one scope guard in the installer around the whole post-staging section, rather than removal calls scattered per error path. Otherwise the ffprobe-does-not-run and archive-404 paths would keep missing it.

The test should pin down the exact error strings for all four new cases. It should also pin down that staging is absent after every failure, including those that never made it, and that the previously installed engine still answers 6.1 each time. The environment is restored after each case so that the lowered limits do not leak into the next one.